Three places (a picture-coverage test, the golden-screen test, and the headless simulator's stage option) each start a stage from a file by repeating the same read-pad-copy-and-play sequence. The duplication is easy to let drift. I want one shared way to load a stage file and start playing it, with an optional character, so all three callers behave the same.

Today, PlayStage in this test reads the file with ReadStageFile, resizes the bytes to sizeof G.stage.EditBuffer, memcpy's them into the edit buffer, calls SetEditBufferCharacter, then PlayEditBufferAsUserStage. The simulator's main does the same, printing the error and returning 2 on failure. The golden-screen test also does the same but skips the character call. Each caller must know the edit buffer layout and include both the editor header and stage_text. I'll move this into one helper, StartStageFilePlay(path, character, error), declared in a new stage_start header. It returns false with the read error so the ASSERT and the early exit keep working.

The golden test never set a character, so the helper needs a "leave it alone" value. I'll use -1 and skip SetEditBufferCharacter for that value. The simulator passes o.character cast to int. Its game_state include looks unused afterwards, so I can drop it there. This test file still reads G state, so it keeps game_state.h. The existing tests pin the behavior: coverage scripts and golden StageType checks should pass unchanged.